When the panel receives kAppMsgStockIndex, two cases are not yet covered by the test: the stock that is already current, and an index outside the stock list. The current stock should still open its real-time view. An out-of-range index should change nothing. Without tests, a later change could break either case unnoticed.

The IndicatorAndStockIndexMessages test already checks that sending kAppMsgStockIndex opens the real-time view with one pane, sets DrawMode to 1, and makes Codes()[1] current. It then checks that from the K-line view the panel stays put. It never sends the same index again once that stock is current. It also never sends an index past the end of the list. A handler that returns early when the code has not changed would leave the user in the wrong view. A handler that indexes the list without a bounds check could crash or switch to a garbage code.

I am adding steps after the first switch. Command(4004) moves away from the real-time view, and sending the same index again must give DrawMode 1. Then I send 1 << 20, which is probably far beyond any stock count. After that, the current code must still be Codes()[1]. I still need to check that the handler actually guards the index. If it does not, it needs a range check so the message is ignored.